Test programs that use both the in-process toolkit helper and the forked-scenario helper currently start two separate Xvfb servers. Each test program should get one private X server, started on first use and shared by both helpers. Forking a scenario after the toolkit is already running in the parent should be refused.

Today `use_gtk_display` keeps its own static `unique_ptr<XvfbServer>` and uses that pointer as its "already initialised" guard. The fork helper has a separate `x_display()` with its own static `XvfbServer`. A program that calls both therefore launches two servers. I want one function-local static server behind a public accessor, declared in the header, that both helpers call. The helper file then no longer needs `xvfb_server.h`, and this file no longer needs `<memory>`.

Once the server no longer lives in `use_gtk_display`, that function needs another guard. `gdk_display_get_default()` returning non-null is the natural one: it also skips the work if the toolkit was initialised some other way.

That same check matters in `run_in_own_process`. After `fork`, a child of an initialised parent would share the parent's X connection. So I assert there that no default display exists yet, and the failure message says the toolkit already runs in this process.

Tests should pin down two things. Both helpers must use the same DISPLAY value. Calling the fork helper after `use_gtk_display` must fail.